The power-off chart tests pause for a fixed 50 ms after `update()` before they check how many times the layout model recomputed. That pause is a guess: on a slow or loaded machine it can be too short. The tests should wait until the view has actually settled, so they are deterministic and don't depend on timing.

In two places the chart test calls `view->update()` and then `QTest::qWait(50)` before comparing `model.recomputations()`. In one place it expects exactly one more recomputation, and in the other it expects none. The 50 ms only hopes that a polish and a frame have happened by then. If they have not, the first check fails for no real reason, and the second passes without proving anything. What I want is to wait until the pending work is really done: posted events delivered, the window's polish finished, and a synchronous frame rendered.

The shared GUI test support is getting a free `settle(QQuickWindow*)` for this. It sends posted events, waits for polish, grabs a frame, and flushes events again. I'll include `support/gui_driver.hpp` and call `orvendel::testing::settle(view.get())` in both places. I probably should not use `QTRY_COMPARE` here. In the "nothing recomputes" case it would succeed at once and never give a late recomputation the chance to show up. The resize checks already use `QTRY_COMPARE` on `model.width()`, and those stay as they are.